Lobbies that list our table have no way of learning how it stands right now. The server should expose how many seats and spectator places connections hold, whether a game is running and to how many marks, and whether a newcomer would be refused. It should also announce when any of that changes, so that a listing stays current without polling the server.

Today TServer tells the outside world its open connection count, whether its pause timer is active, and a free-text logLine per event: connections, logins, disconnects, game starts and winners, and dropped messages. A lobby announcer would have to parse log text or poll connectionCount, and neither gives seated players against spectators, game state, marks to win, or fullness. I want one value type, TableSummary, that gathers those five facts and has defaulted equality. A public tableSummary() computes it on demand, and a tableChanged signal fires when it differs from the last one sent. I'd rather not emit a signal per event, because several events leave the summary unchanged, and lobbies only care about the outcome.

So I keep lastSummary_ and a private checkTable() that recomputes, compares with operator==, stores the new value and emits only on a difference. checkTable still has to be called wherever state moves: accepting a socket, login, disconnectsock, a game start and a game end. I need to confirm in the .cpp which HostActions hooks cover start and end. A test should check that tableChanged fires once per real change and not on repeats, and that full matches the point at which newcomers really are rejected.